Random editing with seed 5095 leaves the model inconsistent. The new freeform outline has a narrow spike, and probing beside one of its edges takes the new frame off that edge, so the outline ends up open. Outlines with sharp spikes must stay closed. The random-editing test should replay this session so the failure cannot return unnoticed.

RebuildAllGeometry loops over every line of each frame i that holds k. Beside such a line it probes 3 pixels to reassign the frame on each side. That is correct for loose element lines, which lie wholly inside or outside k. It is wrong for edges of k's own outline, which already name k on exactly one side, because the drawing step gave them their sides. Beside a spike only a few degrees wide, one probe point can land across the neighbouring edge, in frame 1 or in neither frame, and k gets overwritten. The fix I prefer is to skip any segment where exactly one of frameA and frameB equals k. Tuning the probe distance would only make the angle needed to break it smaller.

For the regression, I add seed 5095 with 40 steps to the sessions in RandomEditing and update the comment above them. A focused OutlineEdgeTest should check that the spike edge keeps sides {1, 2} and that both frames have 8 vertices.